Damaged or hostile project files should be refused cleanly. The reader already rejects a slot block that decodes to fewer than 2112 bytes. A block that decodes to more than its fixed size should be rejected the same way, whether it is one byte too long or padded to many kilobytes. A small encoded block must not be allowed to inflate into a huge buffer before it is turned away. A block length pointing past the end of the file should count as truncation. In every case the user gets the ordinary wrong-format message and the current workspace stays as it is.

The damaged-file test for the project reader covers a negative block length, a block that does not decode, and a block shorter than 2112 bytes, all reported as BadBlock or BadCount. Nothing checks a block that decodes to more than DataBlockSize. The reader probably lets ParameterCodec::Decode expand the whole stream and only then compares sizes, if it compares at all. That means a well-formed encoding of a megabyte of zeros, only about a kilobyte on disk, gets fully inflated first. I want the size limit applied during decoding: Decode takes an optional upper bound from the caller and fails as soon as the output would exceed it. The reader passes DataBlockSize. Checking the length after a full decode would still cost the allocation, so the limit belongs inside the codec.

For the tests, I'm moving the existing "re-encode a block in place of slot 1's" lambda into a replaceBlock helper that takes a size. It rewrites the int16 length at slot1 and splices in the new encoding. That lets me add the shorter case, a block exactly one byte over DataBlockSize, and a 30000-byte padded block, each expected to be BadBlock. I'm also adding a length of 32767 on a file cut to 100 bytes after the block start, which should be Truncated rather than BadBlock. That pins down that the length is checked against the bytes actually there before any decoding starts.

The codec test needs to fix the boundary exactly: a 4096-byte block decodes with a bound of 4096 and fails with 4095. At the project level, a megabyte-sized padded block in slot 1 should produce WrongFileFormatText and leave the workspace untouched. The offset arithmetic in that test, and any other Decode callers, still need a look to confirm they pass the right bound.